The face-fitting tool builds each labelled face's head rotation from its pitch, yaw and roll as Rz(roll) Ry(yaw) Rx(pitch). The pose yardstick's labels are in a different order, Rx(pitch) Ry(yaw) Rz(roll). On strongly turned faces the two orders differ, so the fitted rigid face and the weights derived from it are computed from rotations that are not the labelled ones. The fit should use the labels as the benchmark defines them, and its header comment should state that order so readers know which convention applies.

Right now `seen` builds the camera rotation for each face by composing `axis_rotation(2, roll) * axis_rotation(1, yaw) * axis_rotation(0, pitch)`, which is the named pose's own order. The labels actually mean Rx(pitch) Ry(yaw) Rz(roll). Near the frontal view the two readings nearly agree. The fit only takes faces under `kFitYaw` (30 degrees), but any disagreement still pulls the fitted points and, through them, the pose solved on every band. So the fix is to use the labelled rotation in the benchmark's order.

I don't want to just reorder the product here. The labelled rotation is also needed elsewhere: the yardstick comparison converts labels into the named order, and mirrored faces need their rotation reflected. So the loader will compute `face.head` once when it parses the face. Mirroring will then give `flip * head * flip` alongside the negated angles, which keeps it a true reflection whatever the order. `seen` becomes `viewer_to_camera * face.head`, and the local `axis_rotation` helper moves to the loader. I also need to check that every other way a `LabelledFace` is made sets `head`; otherwise it stays unset.

The comment on `kFitYaw` should say why 30 is kept. Fitting the faces under 40 or 50 degrees, or all of them, reads the faces under 30 with a pitch 0.3 to 1.7 degrees further down, and does no better on all faces. After refitting, the per-band limits in the yardstick test have to be re-measured, and the named pose's decomposition needs to be callable on labels. The test should cover two things. First, that on faces turned 50 degrees or more the solved heads lie close to Rx Ry Rz and clearly farther from Rz Ry Rx. Second, that errors hold both when labels are converted into the named order and when the pose is read in the benchmark's order.